The source tree does not match the project's formatter style. Trailing comments on the `WindowsTerminal` member fields are out of alignment, and several other files have overlong or oddly wrapped lines and stray blank lines. The code should be formatted consistently, so that a format check passes and future diffs show only real changes.

In `WindowsTerminal`, the trailing comments on `inputEnded_`, `entryEnded_`, `keys_` and `entry_` sit in one column. The comment on `stream_` sits further right, because `std::shared_ptr<StreamInput> stream_;` is a longer declaration. A formatter that aligns trailing comments across a run of consecutive lines wants all five comments in the same column. So I am moving the four shorter ones out to match `stream_`. The comment text and the members stay exactly as they are. Only whitespace changes, so behaviour is unaffected.

The same formatter pass touches other files. It re-wraps the `kSilentKeys` array, the `SetConsoleMode` call, the `CreateProcessA` call and the long exported declarations in the C headers. It also removes a double blank line before `ProgramSession::Process`. Redoing these by hand would drift again, so I am running the project's formatter rather than hand-editing. No behavioural test applies. The thing to pin down is that a format check over the tree reports nothing, and that a normal build still compiles.